The test zip builder cannot yet produce members with UTF-8 names. It cannot set general-purpose flag bit 11, and it cannot build an Info-ZIP Unicode Path extra field. Without these, extraction tests cannot check how UTF-8 named members reach the disk, or how names that code page 949 cannot hold are refused.

Today LocalMember builds the flags word from two things. Bit 0 is set when a password is given. Bit 3 is set for sizesAfterData or hideSizes. No other bit can be set, so every test member looks like a code-page name. The new extraction tests need UTF-8 names, so MemberSpec gets a utf8Name switch. LocalMember ORs 0x800 (bit 11) into the flags when it is on. Nothing else about the header changes, and existing tests default the switch to false.

Some archives give the UTF-8 name through the 0x7075 Unicode Path extra field instead of bit 11. For those I add a helper, UnicodePathField, rather than special handling inside LocalMember. It writes the field id, then a size of 5 plus the name length, then version byte 1, the CRC-32 of the header's name bytes, and the UTF-8 name. Tests then append it to MemberSpec::extra. The caller passes the CRC, so a test can also build a mismatching one. That case probably needs coverage, to check that a stale field is ignored. Tests should pin Korean names, including one with ₩ that code page 949 cannot hold.